When Vezd.ini is empty or filled with NUL bytes, the program does not treat it as broken. A crash while the file is being written leaves it in exactly that state. It should count as damaged, the same as a missing file or a folder where the file should be. Startup should then show the "Не найден или нарушен" message and end, instead of carrying on with no settings.

The startup test loops only over two cases: a missing ini and a folder standing in the file's place. Both are expected to show the "Не найден или нарушен\rзагрузочный файл Vezd.ini.\rПрограмма прервана!" message and stop. A file that exists but holds no setting seems to be treated as found. Probably it is read as a file with no keys, so startup goes on with defaults it never read. The config side now judges damage by content: a file with no key at all counts as damaged, whether it is empty, all zeros, or only comments or a bare section. Startup has to treat that flag like a missing file. Checking file size alone would not do, because a zero-filled file has bytes.

In the test I replace the bool with a small enum of four kinds: Missing, Folder, Empty, and Zeros, which is 2048 NUL bytes. I add SCOPED_TRACE so a failure shows its case as a number. The expected message and the flow that follows stay the same for all four. The startup code may still need a look to make sure it checks the damaged flag and not only whether the file was found.